Desktop media widgets and playerctl can see our MPRIS player, but they have no access to repeat or shuffle. They cannot read whether either is on, and they cannot switch them. Users want these controls to work from outside the window. A change made that way should take effect exactly as the menu's own Repeat and Shuffle commands do, and it should show up everywhere the window shows its state.

Today the player adaptor on the bus exposes playback status along with CanPause, CanSeek, CanControl and the transport slots, with the properties other than CanControl (always true) read from MprisState, which is built from the engine alone. Repeat and shuffle do not live in the engine. They are menu state, so the MPRIS object has nothing to read them from and gets no notice when they change. That means MprisDbus has to be given the MenuModel. MprisState needs it so it can report LoopStatus and Shuffle. MprisDbus should also connect MenuModel::changed to update(), so a toggle made in the menu reaches the bus as PropertiesChanged. For writes, I'll send the requests to the form through Mpris_SetRepeat and Mpris_SetShuffle. I won't flip the menu model directly, because then the form's own repeat and shuffle handling would be bypassed and the change would not match what the menu does. Our repeat loops the whole list, a single file included, so any LoopStatus other than "None" (so "Track" or "Playlist") turns it on.

Every call to publish has to pass the menus: GuiQt passes form.menus, and the tests pass it too, including the no-session-bus case. The tests should check that LoopStatus and Shuffle follow the menu and emit PropertiesChanged. They should also check that setting them over D-Bus reaches the form's requests, with "Track" counting as on.